The single-row path of the 2-D convolution, which hands off to the 1-D convolution, is tested for float only, in a separate hand-written test. That test checks just a few fields of each report. Nothing confirms that the double form backtraces correctly when the 1-D routine fails to allocate. The test file also carries a duplicated reference routine and per-type boilerplate that drift apart easily. I want the long single-row case covered for both element types, with every report fully checked in the same table-driven test as the other shapes. I also want the file tightened so each behaviour is stated once.

Today the typed test `EveryMethodMatchesTheDefinitionAndReportsAllocationFailure` runs a list of shapes for float and double. It checks accuracy against `reference` and then fails each of up to three allocations, skipping one-dimensional shapes entirely. The long single row is covered only by `Conv2DRows.SingleRowsBacktraceTheOneDimensionalConvolution`, which uses `voksConv2D` alone and a fixed 3000-by-150 size. It asserts three reports but compares only the first status and module, the function names of the second and third, and the third status. The double path and the first report's function and message go unchecked.

I'll fold that case into the typed loop as shape {1, 3000, 1, 150}, so both types get it for free. For that shape the failure loop runs once. Other one-dimensional shapes still run zero times, and everything else runs three. The expected reports are a no-memory report from the 1-D allocator with "NULL Pointer" under the 1-D module, then a backtrace from the 1-D convolution, then a backtrace from the 2-D entry under "vokcnv2d". Those names differ only by the type letter. I'll extend `Conv2DOf` with the row function, allocator and module names, and build both specialisations from one macro so the letter is written once. The unused `filterName` goes away.

The shape needs checking against the existing predicates. Its widest operand has 3000 columns and its taps 150 columns, so `direct` is false. The existing `EXPECT_EQ(out.untouched(), !direct)` therefore still requires the output to stay untouched, as the old test did. I'll also define `oneDimensional` as the long row or any shape with a single source row or column. For the current list that picks the same shapes as the old pairwise test, plus the new one, so no other case changes its loop count.

`filterReference` builds the full convolution and then slices the centre. I'll give `reference` a `centred` flag instead, offsetting by hRows/2 and hCols/2 and bounding to the source size. The slicing then lives in the one accumulation loop and cannot drift from it. The 16-bit filter check uses the same flag. I'll also move its `src` fill up next to the other fills, since `src` is not read until after `big`. The bitwise comparison of swapped calls can use `sameBits` in place of `memcmp`, which lets `<cstring>` go. The repeated `VOK_CHECK_TABLE` lines collapse into `VOK_CHECK_EACH`. Both helpers probably sit with the shared test utilities, and I still need to look that they exist there with those argument orders. If not, they need adding alongside.

I considered keeping the separate row test and just adding a double twin. That would duplicate the report list and still leave it outside the shape table. The typed loop already has the recorder, the sentinel and the direct/untouched logic, so the table is the cheaper place.

The test should pin down the full quadruple of status, function, message and module for all three reports, for both types. It should also check the untouched output after the refusal and the accuracy of the long row within 8 times the type's tolerance. The filter and 16-bit cases should still pass on the centred reference.